A zap or restore that stops after copying a page leaves that page in both the main data set and its deleted pages. The check command's damage test should cover this case. It should report the page as found in the counterpart and say it is not mended automatically.

The check test runs one table-driven case per kind of damage. Each case damages a fresh data set, then expects a line of the form "kind\tpage" and a flag saying whether check mends it. No case yet has a page that sits in both data sets. A stopped move leaves exactly that state. Check now reports it as "in-counterpart" with the page number, and the CLI test for this shows the line "in-counterpart\t2\tID 0000000C is also page 1 of" followed by the deleted-pages path.

I'll add a case that writes a copy of the page with ID 0000000C into CounterpartOf(d) through store.WritePage. The lambda must capture by reference because it uses store. The case expects "in-counterpart\t2" and a flag of false. Check should not fix this itself, because finishing the move by running zap or restore again is the cure. The test pins down that the damage is found, that the right page number is reported, and that check leaves it alone.